Saving a model in the old v1 layout still drops data without saying so. A texture's unit, its type (environment maps) and its alpha-override image are lost, so a masked decal reads back opaque and an environment map reads back as a flat 2D decal. A false normal-combining setting is lost, and a lighting model's quadratic attenuation term reads back as 0. The stream writer is also less complete than the file save: it does not name dropped lines. Each loss should be named once the output is written, and a failed write should name nothing but its failure.

The v1 writer already names some of what its layout cannot hold: light specular colours and attenuations, units, slider groups, LINES, and references. Each is a warning that starts "The output holds no …" and is posted after the text is written. Some gaps remain. The v1 texture entry holds only the file name, so a texture's UNIT, its TYPE (2D_ENV, CUBE_ENV) and its ALPHA_OVERRIDE_IMAGE are dropped without a word. COMBINE_VERTEX_NORMALS has no place in the layout either. When it is false the reader falls back to combining normals, which changes shading. A lighting model's attenuation record carries only the constant and linear terms. The stream form, writeV1 on an ostream, probably checks less than saveV1 does, because the line warning comes from the file save alone.

I want one set of checks that both saveV1 and writeV1 post. That way the file and the stream always say the same thing. I would rather not repeat the checks in each entry point, because with that split the stream form already skips lines. The checks should run only after the write succeeds. A stream that has gone bad should post only its own error, "Unable to write header id.", and no list of losses, since nothing was written.

I count textures by kind. A texture counts for units when its unit is set, meaning anything other than -1, which is what the reader gives back. It counts for types when its type is something other than the plain 2D decal (0). It counts for alpha-override when it has a non-null alpha-override image. In the test material, the 2D_DECAL texture with UNIT: 2 adds to the unit count but not the type count. The sky texture adds to both. The room cube map adds only to the type count. The masked texture adds only to the alpha-override count. That gives "2 textures" for units, 2 for types and 1 for alpha-override. The types message should say that they read back as 2D decals, so the reader knows what happens. For lighting models, I count only attenuation attributes whose quadratic term is nonzero. A plain attenuation with quadratic 0 loses nothing and should not be counted. The normal-combining warning fires only when combineVertexNormals is false, because true is what the file reads back as anyway.

The warnings need a fixed order so the tests can compare whole vectors. The light attributes warning comes first, then normal-combining, then units, slider groups, LINES and references. The texture warnings go in unit, type, alpha-override order. I'll put the new checks into the existing sequence in those positions. The existing SaveNamesWhatTheLayoutLeavesOut test must add the normal-combining line between the light and units messages.

For tests, the texture case saves through saveV1 and checks the three messages exactly. It then loads the file back and confirms that every texture comes back as type 0, unit -1 and with a null alpha-override image, so each warning matches what is really lost. Next it runs writeV1 on the same model and expects the same messages and text identical to the file. It then adds a line and checks that the stream form now names it as well. Last, it writes to a stream with badbit set, expects false, and expects only the header error. The lighting-model test adds one attenuation with quadratic 0.25 and one with 0. It expects a single message counting 1 attenuation attribute. It then reads the output back and checks that both attenuations with linear 0.5 return with quadratic 0.

Other files will probably need matching checks elsewhere, such as body scales, bulge and morph effects, and motion conversion. Those are separate, but their wording should follow the same "The output holds no …" form.